The peer test fixture still configures its connection through the old connection-settings header and the overloaded stored-settings call. Test code should use the same settings entry point the application uses, so the fixture keeps compiling and connects to the scripted peer's port exactly as before.

Right now PeerTest pulls in remote/connection_settings.h and calls remote::ApplyStoredSettings(connection_, peer_.port()) in its constructor, after registering the DataSnap driver and before connection_.Open(). The settings helpers are moving to remote/stored_settings.h, which the form code already includes. The single overloaded name is also being split by target: ApplyConnectionSettings for a TSQLConnection and ApplyProviderConnectionSettings for a provider that borrows a connection. This fixture configures only the SQL connection, so it needs the connection variant with the same two arguments. The old header is probably going away, so I would rather not leave it behind as a forwarding shim that keeps two names in use.

The other tests that set up connections the same way need the same update: the broken-proxy test and the broken-connection test. The broken-connection test is the only one that also configures a provider, so only it needs the provider variant. No new test is needed here. The existing PeerTest cases already pin down that the fixture still opens against the scripted peer's port and that requests go through it unchanged.